Every play kind repeats the same platform-request, channel and retry bookkeeping inside the Play base class, which makes it hard to follow and easy to get wrong. That shared logic should live in one reusable piece. The talk/call play then reads its origin and channel from there.

Today Play owns the generation counter, the answer record, the session request queue, the channel pointer and its retry, and each kind reaches into these directly. For example, Play_Call::start_request builds its origin from session() with an empty fallback, and check() tests channel_ before sending a captured frame. The lifecycle code, including restart_request, drop_channel and the cloud-file on_response, is being moved behind a media link object that Play holds as link_, and the raw channel_ and session lookups go with it. So this file has to ask link_ instead: link_.origin() for the start-talk request and link_.channel() for the send target.

In check() I take the channel pointer once into a local and use it for both the null test and send_frame, rather than calling link_.channel() twice. The behaviour should stay the same. A frame captured while the channel is missing or not yet connected is dropped without bumping frame_counter_, so the device still hears numbers from 1 with no hole. A test should pin exactly that: frames before connect take no number, and the first frame sent after connect carries 1.